The diary's text files are split into lines in more than one place, and each place has its own code for it. Entry files and the other text files should follow exactly one rule: CR, LF and CR LF each end a line, and a final line break does not start another line. That way the readers cannot drift apart. The day-count helper is duplicated in a similar way and should exist once.

Today `SplitLines` walks the text one character at a time. It ends a line at any CR or LF, skips the LF of a CR LF, and keeps a trailing partial line. `SplitEntryLines` does the same job with its own `memchr` loop, which finds the next LF, cuts at an earlier CR if there is one, and stops after three lines. The two loops agree today, but only by care. The rule is written down only as a comment in the entry splitter. I will move the `memchr` step into one shared function. It returns the line at a given offset and moves the offset past that line's break. Both splitters can then loop on it: one until the text ends, the other also stopping at three lines. A callback or iterator type would be more machinery than either caller needs. The rule comment moves to the header next to the declaration. It says the function must only be called while the offset is below the text size, which keeps the first `memchr` off an empty range. The file probably needs `<cstring>`, so I need to check its includes.

Edge cases to reason through: a lone CR followed later by an LF must give two lines. A trailing CR, LF or CR LF must not add an empty line. Consecutive breaks must give empty lines. Empty text gives no lines. Tests should pin these cases for both splitters, and also check that the entry splitter stops at three lines. Separately, the two file-local `DaysBetween` copies become one function in the date code, built on `ToSysDays`. The page generator's copy returned `std::int64_t` and the shared one returns `int`, so its callers need a look.